The level values for the four fixed palette grids (six, seven, eight and four steps) are written out twice in this file. One copy is the set of constexpr arrays used by the quantisers. The other is a set of inline lists passed when the nearest-level lookup tables are built. If someone edits one copy and not the other, the lookup tables and the quantisers stop agreeing without any warning. Each grid's values should be defined once and used everywhere. Output must not change.

Right now LevelTables fills its four 256-entry nearest-index tables through a lambda that takes a const std::vector<int>&. Each call passes a braced list such as {0, 51, 102, 153, 204, 255}, so a temporary vector is built for each one. The same numbers sit further down in kSix, kSeven, kEight and kFour, which are declared after Levels(). The constructor therefore cannot simply use them, and that is probably how the copies came about. The table is only built once, so the heap allocations cost little. The real issue is that two sources of truth can drift apart.

My plan is to move the four constexpr arrays above LevelTables and change the lambda's parameter to std::span<const int>. Plain C arrays convert to that implicitly, so fill(six, kSix) works without allocating, and levels.size() still gives the right count for the loop. Switching to std::array would make me touch every other place the arrays are used, and keeping the vector parameter would still copy the data, so span is the smallest clean fix. It means adding <span>. The <vector> include may no longer be needed by this lambda, but I still need to check whether other code in the file uses it before removing it.

The table contents stay exactly the same, because the values and the nearest-selection loop do not change. A test should check that, for every v from 0 to 255, each table's chosen index is the level nearest to v. It should also pin down how ties are broken at midpoints, for example v = 64 on the seven-level grid, so the lookup stays consistent with the quantisers.